The conversion fuzz target checks that output is well formed, stable across chunk sizes and repeatable, but it never checks the accounting of what was lost. A conversion counts cells that did not fit their column's type and records with extra fields. A separate pass can go back over the input and list each of those losses with its location. Nothing checks that the two agree. The fuzzer should confirm that the listed losses match the counts exactly, name a real column, point inside the input, and come in input order. Otherwise a user looking at the rejects could be misled.

Today run_conversion calls convert_csv_to_qarn and keeps only the output bytes and any failure message. The conversion can fill a ConversionReport, but the fuzzer drops it. The report holds the column names and a LostCells tally, with misfits() and records_with_extra_fields. The rejects lookup, find_rejects from convert/rejects.hpp, takes the CSV, the options and that report, and re-derives each individual loss. Because these are two independent walks over the same bytes, they can drift apart and nothing would catch it. The parallel fuzz target is also starting to compare lost counts between single and parallel runs, so the tally is being treated as something to rely on.

I will add the report as a field of Outcome and pass its address into the conversion. After the existing rechunk comparison, I will run a new check_rejects over the first run's report. I could cross-check per-row data against the written table instead, but comparing against the counts the conversion itself keeps is more direct and doesn't depend on how the file stores invalid cells. I ask for every reject by passing UINT64_MAX as the limit, because a capped list cannot be compared to a total.

For each reject, kExtraFields counts as an extra-fields record. Any other column must be a non-negative index below report.names.size() and counts as a misfit. Anything else fails with "a reject names no column". The byte offset must not pass csv.size(), and the line must not be zero, since lines are probably 1-based. Order is checked on both record and byte, allowing equal values, because several misfits can sit in one record. The check only runs after the existing failure branches have returned. That means a failed conversion, whose report may be partial, never reaches it. This is worth confirming against the early returns in the entry point.

The header comment needs a sentence describing the new check. Options now reach date and timestamp columns through the layout byte, so misfits for chosen timestamp or float columns are exercised as well. The check pins down four things: the misfit and extra-field totals equal the report's, every reject names a real column or the extra-fields marker, every reject lies within the input on a nonzero line, and rejects never go backwards in record or byte.